Conditionals (`if`, `unless`, `either`) are among the most common calls in scripts, yet each one pays the full general native-call cost. Argument fetching is also slower than it needs to be when an argument is just a literal or a plain word. Conditionals and plain calls should run noticeably faster. Nothing observable may change: results, `none` when no branch runs, error messages, the reported stack line, and tracing events must stay as they are. A native rebuilt from one of these entries with a different spec must keep working exactly as before.

Today a TYPE_NATIVE in eval_expression always goes through eval_call, whether it is `if` or any other native. The conditional then probably runs its branch through its own entry, in a nested evaluation. Argument fetching has a shortcut when not tracing. For an infix call it uses simple_value. Otherwise it uses simple_expression<0>, which tries to evaluate a whole simple expression even when the argument is one literal or one word.

I want two gains. The first is cheap: a lone value. I take the series behind call.code and look one cell ahead at `end`. If that cell is past the tail or is not a TYPE_WORD, no op can follow, so simple_cell on the current cell gives the argument and I push it. An infix call only ever takes a single value, so the lookahead is not needed there, and simple_cell takes the place of simple_value. If simple_cell fails, a non-infix call still falls back to simple_expression<0>, as before. If the next cell is a word, it might be an infix op, so the shortcut must not fire.

The second gain is for the conditionals, native ids `if_` through `either`. I check the range with one unsigned subtraction against `either - if_`, and skip it entirely while tracing, so trace events stay those of the general path. eval_conditional keeps the caller's frame. It pushes fn, marks the interp native with the name, and fetches each argument with fetch_arg from the cached spec entries, the same way eval_arguments does. That way, type checks and argument errors are unchanged. It then runs the chosen branch with run_expressions in that same frame. When `if` or `unless` picks no branch, it stores none through stack::set_last_keep. It reads the result from stack::arguments, unwinds, and calls finish, as eval_call's tail does.

Another option is to special-case inside the native entries themselves, but that still pays for the general call. Rewriting the whole call machinery would be far more work. Handling three known ids at dispatch is the narrow fix.

The risky edge is a native made again from one of these entries with another spec, for example a lit-word argument or a refinement. fetch_arg then needs different handling, or the arity differs. verify_conditional checks that the cache has exactly `arity` entries and that each is a TYPE_TYPESET of KIND_NORMAL. Anything else goes back to eval_call. The verdict is kept in verified_conditional, indexed by data1 and keyed on data3 plus collector::cycles, as verified[] is. A collection then forces a recheck, and `more != 0` guards against a zeroed slot matching by accident. verify_conditional is noinline so the fast path stays small. `either` with an unset condition must still fire NO_RETURN. Truthiness is flipped for `unless` by comparing against `id == unless`. For `either`, the branch index is 1 when chosen and 2 otherwise. I still need to confirm that run_expressions leaves its value in the arguments slot through set_last_keep, the way I assume.

Tests should pin down several things. `if` and `unless` must give the branch value or none, and `either` both arms. An unset condition to `either` must raise the error. A branch that raises an error must report the conditional's call line. A user native built from the `if` entry with a refinement or a lit-word argument must still behave correctly. Tracing on must still give the usual call and return events. Arguments such as `x + 1`, a lone word followed by an op, and a literal at the end of a block must all still evaluate correctly.